Today the file-watching thread in the background gives up too easily. If no projects folder exists yet (for example, before Claude Code's first run), or the only folders are network paths, or a folder cannot be watched, the thread just ends. Logs written later are then never imported until the app restarts. It should keep running and pick up folders that appear later or come back after being deleted. It should also report a folder that cannot be watched once, not on every retry. Folders left unwatched because the system watch limit is reached should be reported as a count, once, and watched as soon as there is room.

Right now the thread reads the projects roots once, hands each local folder to the watcher, and stops if nothing ends up watched. The tests show this. With an empty list the thread ends before a watcher is even made. With only `\\wsl...` paths it ends with no watch calls and no error lines. With a missing folder it ends after one error line. That was fine when the folder list was fixed at startup. But the list can grow: the monitor's refresh or a rescan can add a folder that Claude Code creates later. And a folder can disappear and come back.

So the thread has to stay alive and check the folder list again on a period. The environment gets a folder check period, which I set to 20 ms in the tests so they run quickly. On each check it re-reads `projects_roots` and tries to watch any root not yet watched. Polling the list fits better than watching a parent directory. The list is whatever `projects_roots` returns, and the parent of a missing root may not exist either. A short poll works no matter where the next root comes from. Failures stay quiet after the first report. The "watch failed for … : No such file or directory" line is written once per folder, even though the watch is retried at every check. A folder that was watched, then removed and made again, is re-watched with no line at all. Network folders are still skipped without a word, but the thread now keeps waiting instead of ending.

The watch-limit case needs its own reporting. The watcher can send a coverage report: the number of unwatched folders plus a reason. The thread should write "could not watch N folders: reason" once, when the count first goes above zero. A later report of 5 after 3 should not repeat the line. A report of 0 resets it, so a later 1 is told again, with the singular "folder". For the real watcher I need `FileWatcherOptions` passed through `create_file_watcher`. It needs a rewatch period and an `at_watch_limit` hook, so a test can pretend subfolders hit the limit and later lift it. When the refused folders finally get watches, their existing files have to be reported as created. Otherwise the logs already inside them would never be imported.

The harness needs some care now that `projects_roots` is called again and again from the thread. `roots` must be read under `mutex`, and tests must change it through a locked `set_roots`. The reader also counts reads and notifies the condition variable, so `start` can wait until the list has been read at least once. Before, it waited only on watch calls, which is zero in several cases now. The error writer notifies too, so tests can wait for error lines instead of sleeping. An `errors()` accessor replaces reading `error_lines` under a hand-held lock.

The tests should pin down several things. For network-only roots, the thread is still running after several checks, with no watch calls and no errors. For an empty list, a folder set later gets watched: its existing log is imported with one all-scope event, a new project subfolder is picked up through the same single watch, and no error appears. For a missing folder, the line is written exactly once across retries, and the folder is watched and imported once it exists. A removed-and-recreated root comes back with no errors. The coverage sequence 3, 5, 0, 1 produces exactly two lines.

The last test uses the real watcher with the limit hook. While full, it reports one error line, and nothing is stored even though the walk repeats every 50 ms. After the limit is lifted, a1, b1 and c1 are imported and a later append to b is seen. That proves the folders are really watched, not just scanned once.